Pressing Connect while a page write, erase or verify is still running silently cuts that operation short. The user never learns that it ended, or that the device may now hold half-written pages. When a write has a verify read, "download finished" is announced before the verify has even run. Connect should be refused while an operation is busy, and the success message should appear only after the verify passes.

Right now `Operations::connect` always calls `abandon()` and then `host_.connect()`. The window and the headless run each call `abandon()` in their own connect handlers too. A search started mid-chain therefore drops the running chain without any report. There is already a `refuse_if_busy()` guard, and I mean to put connect behind it. I could add that guard in each caller, but I prefer a single entry point, `begin_connect()`, that refuses when busy, abandons otherwise, and returns whether the caller may go on. `connect()` then uses it, and the window's `on_connect` calls it before `connect_device`. The window wiring comment needs updating to match.

For the verify case, the engine shows the PIC_DOWNLOAD_FINISHED picture as soon as the struct page reads back. When `verify_` is set, I ask the engine to hold its next end message before calling `start_page_write`. The verify branch of `on_finished` then shows the picture just before MSG_VERIFY_OK. I must clear the hold on both failure paths, the exception and a non-Started result, or it would leak into the next chain. The engine probably also resets it in `begin_chain`. Tests should check three things: a connect while busy is refused and leaves the chain alone, the picture appears once and only after a successful verify, and a failed start leaves no hold behind.